When the server drops the connection the HTTPS client keeps between requests, the client's own extra resend path can get in the way. After one such resend, the client may stop reusing connections for the rest of its life. A dropped kept connection should cost exactly one fresh connection, with the TLS session resumed. The request should reach the server once, and later requests should reuse the new connection. This matters for latency and for the load on the payment service.

Today `Send` calls `curl_easy_perform` once. If that fails with `CURLE_SEND_ERROR` and `CURLINFO_NUM_CONNECTS` reports no new connection, it clears the error buffer and the `Transfer`. It then sets `CURLOPT_FRESH_CONNECT` to 1 and performs again. Nothing in this function sets that option back, so later requests on the same handle probably go out with it still on and open a new connection every time, which defeats keeping one. The resend is also probably redundant. As I understand it, libcurl already sends a request once more over a new connection when a reused connection dies before any answer arrives. Both layers acting on one failure is hard to reason about.

So I am dropping the hand-made retry. I will make `code` a plain const result of one `curl_easy_perform` and leave the comment saying the library resends once. Resetting `CURLOPT_FRESH_CONNECT` afterwards would also fix the stickiness, but it would keep a second retry layer that duplicates the library's. The case the library mishandles is a kept connection with the server's closing alert already waiting: it takes that connection for alive and sends on it. If the second attempt then fails because the service is gone, the error carries the first attempt's misleading text. That is why `KeptConnectionClosedByServer` exists, and I am rewording its comment to say this precisely. Where it is called still needs a look.

Tests should run the server with a short keep-alive timeout. They should close the connection both by idle time-out and by shutting the server's socket down abruptly. Each time they check that the next request is seen exactly once, on a new client port with the session resumed, and that further requests reuse it. That needs helpers to count established connections to a port, to get the server socket of a request, and to rebind a fixed port.